When computing the sum range, inner folds that are reused are cached in a map so they are computed once. Once a cached fold has served its last use, it still sits in the map and holds its memory until the whole pass ends. Each new cached fold then allocates fresh storage of the same size. We want memory from folds that are no longer needed to be freed or reused as the pass goes, so that peak memory and allocation churn stay low. The computed range must stay exactly the same. Separately, the comment on why eight rounds are folded at once should give the actual reason.

Right now the loop over `ordered` decides per inner form whether to keep its fold. It keeps it when `innerUses[innerForm.key] > 1` and the kept budget `(kept.size() + 1) * root * 2 * sizeof(V) <= kMostKept` allows it. A kept fold is built in place by `try_emplace(innerForm.key, root)`. Nothing is ever dropped from `kept`, so a fold whose uses have all happened stays resident. It also counts against `kMostKept` and blocks later forms that could be kept. And every kept entry allocates a new `ExtremesOf<V>` of size `root`.

My plan is to decrement `innerUses[innerForm.key]` after `addRotated`. When it reaches zero and the key is in `kept`, I move that fold into a `spare` vector and erase the map entry. Erasing frees budget, since the budget uses `kept.size()`. Moving into `spare`, rather than simply destroying the fold, lets the next kept form take over its buffer: `try_emplace(key, std::move(spare.back()))` and then `pop_back`. `foldGroupOf` rewrites the contents into it. I'm assuming that call overwrites everything and does not accumulate; that needs a check. The buffers all have the same `root` length, so any spare fits. If there is no spare, I fall back to constructing with `root`. Folds that are not kept still go to `innerScratch`. The decrement runs for every form, kept or not, and the `find` guard handles folds that were never kept. Order matters here: `innerFold` points into `kept`, so I erase only after `addRotated` has used it.

A test should compare the range against the uncached path when many inner forms repeat under a tight `kMostKept`. I'll also reword the `kRoundsAtOnce` comment: with twelve rounds the compiler stops vectorising the pass, and four rounds do as well as eight.